When keyboard focus is on one of the app's push buttons, such as the standard buttons made by the shared helper or a BusyButton, pressing Enter or Return does nothing. Keyboard users need Enter to activate whichever button has focus, the same way Space does, so forms can be used without a mouse.

Today the shared button() helper sets an object name and an optional theme role, and the BusyButton constructor only sets up its spinner timer. Neither makes Enter trigger the button. Qt push buttons respond to Space when focused, but Return goes to the dialog's default or autoDefault button, if there is one, not to the focused button. Elsewhere, WhereToFindButton even calls setAutoDefault(false). Setting autoDefault on each button would pull in Qt's default-button behaviour, which is not what is wanted. A small shared helper in ui/keyboard.h, actsOnEnter, gives one consistent behaviour. I call it inside button() and at the start of the BusyButton constructor, so every button built through them gets it.

Other buttons are probably built outside these two paths, such as the book export button and the "where to find" link. They need the same call too. A test should focus each kind of button, send Return and Enter key presses, and check that clicked fires exactly once. For a BusyButton it should also check that Enter follows the enabled state, so a disabled button does not fire.